The label and polygon dialogs keep their values between uses, but a cancel keeps them too. Whatever was typed before cancelling shows up on the next opening. After a cancel, the dialog should open again with the values last actually used.

Today askTrackLabel and askPolygon build each dialog lazily on first use and then reuse it. The widgets simply keep their state, so edits survive the next opening. When prompts_.runDialog returns false, askTrackLabel switches the pointer back to ToolMode::Edit and returns, and askPolygon just returns. Nothing undoes the edits, so the cancelled values are shown next time. The comment above both functions promises kept values, but that is only right for accepted ones.

I plan to take a snapshot with settings() before running the dialog, and on a cancel to write it back through a new load method on each dialog class. Each load sets every field that settings() reads: text, height, spacing, weight, angle, numbered and start for the label, and corners, radius, offset, width and filled for the polygon. I need to check that load covers all of those fields, or some edits will still leak through. I also need to check that the button-group ids match what settings() produces, since spacing maps true to 1 and weight is cast to int. On the very first use the snapshot is just the defaults, so a cancel there restores the defaults. A test should edit the fields, cancel, reopen, and expect the previous values. It should also check that accepting keeps the new ones.